When a monthly report finds no checks in the chosen range, its "nothing written" message builds the dates itself from the raw arguments. It should print them in the same yyyy/MM/dd form that the other commands use. FailureWatch also no longer needs the command name.

runMonthly already has the parsed dates in from and to, since they are dereferenced for runMonthlyReport. The no-checks message, though, puts normaliseDateArg(args.from) and normaliseDateArg(args.to) back into the text. That means a second round of string handling on the raw arguments, and it can differ from how the dates were really read. Formatting *from and *to with toString(u"yyyy/MM/dd"_s) prints the dates the report actually used. The shift command now does the same with its date, and verify is moving to db::readDate, so normaliseDateArg is probably on its way out.

FailureWatch is also losing its command-name argument. Every caller, including shift, has to build it with no argument. I still need to check whether any other caller constructs it with a name. A test should run a monthly report over an empty range and pin the exact message: the command name, then both dates as yyyy/MM/dd, then "nothing written". It should also cover a date argument typed in another accepted form.